The symmetry-coordinate test only feeds molecules in their ideal reference frame, with exact coordinates, and only checks the projection against interatomic distances and plain Cartesian displacements. That does not match what the deck writer does. It takes real input geometries, which are arbitrarily oriented, offset from the origin and slightly noisy, finds their group, symmetrizes them, and then builds symmetry coordinates from the kit's redundant internal set. I want the test to exercise that path, so a regression in symmetry detection, symmetrization or the redundant internals shows up as wrong species counts. Geometries in that path can be rotated, translated and perturbed by up to 0.001 Å.

Today `prepare` copies each atom's position straight from the test molecule, so every geometry arrives already in the frame the tables were written for and with exact symmetry. The FactorGWithTheTablesCounts test then runs `expect_symmetry_coordinates` against the distance B matrix, for molecules of at most 60 atoms whose distances have full vibrational rank, and against `cartesian_b`. That set misses two things the deck writer relies on. Group finding and symmetrization must cope with a molecule that is turned, moved and slightly off symmetry. The blocks built from the redundant internal coordinates (torsions, out-of-plane angles, linear bends) must reduce to the same species counts as the character tables say.

For the geometry, I rotate every position by one fixed rotation of 0.7 rad about (1,2,3), shift it by (1,-2,3), and add uniform noise of up to 0.001 Å per component. The noise comes from an `mt19937` seeded with 11, so failures reproduce. A single fixed turn is enough because it breaks alignment with every axis. Whatever `prepare` does next with group detection and symmetrization then has to recover the exact symmetry. The later checks use the positions `prepare` produces, so they test the full pipeline rather than a hand-placed frame.

For the redundant set, I need a `Molecule` with bonds, and the test molecules probably carry only elements, masses and positions. I infer bonds where two atoms lie closer than 1.15 times the sum of their Cordero covalent radii. A small map covers H, B, C, N, O, F, P, S, Cl and Br. I use `.at()` so an element outside the map throws instead of silently getting no bonds. I still need to check that every named test molecule uses only those elements. I build the coordinates with `redundant_coordinates` and pass them to `wilson_b_matrix` with the symmetrized positions. For this I include the coordinate-generation and Wilson-B headers, plus `<random>`.

I skip molecules whose names start with "synthetic", because those are probably made-up point sets where covalent-radius bonding means nothing. Real molecules get a "redundant set" scoped trace, placed between the distances and Cartesian checks. The test should pin down that, after the perturbation, each basis still yields the table's species counts. The redundant set must also span the vibrations so the blocks come out complete. If it does not for some molecule, that is a finding to look into, not something to hide.